nomvex annotates CSV files but cannot handle an Excel workbook (.xlsx). Users have customer lists in Excel, and today they must export to CSV first. Given a workbook, the tool should write the operator and region into the sheet and leave everything else in the workbook as it was. Users also need a way to pick a sheet other than the first, by name, on the command line with `--sheet NAME`. A workbook that cannot be annotated should be refused with its own clear reason, not an encoding message. The help text, the exit codes and the verbose summary must describe all of this.

This file holds the command line's face: `ParseCommandLine`, the usage text, `TerminalMessage` and `SummaryLine`. Each option that takes a value is registered through `value(...)`. When an option is left without its value, the bad-option branch gives it a usage error of its own. `TerminalMessage` words a failure only through `TerminalWords(report.result)`. When the result is `kUnsupportedEncoding`, it adds a second line with the encoding's name and the reason it was chosen. `SummaryLine` always ends with the encoding and its reason. All of that assumes the source is text.

The conversion side is about to detect a workbook by its content, read it whole, and either annotate it or refuse it before anything is written. The report will carry a `Refusal` with a msgid, and a `workbook` flag. Here I need to add the sheet choice to the command line and show the new outcomes correctly. I add `--sheet` next to `--table` and store it in `a.sheet`, so it flows through `AnnotationOptions` into `ConvertOptions::sheet`. An empty name means nothing useful, so I reject it as a `BadValue`, probably for the `--sheet=` form. I also give the missing-value case a matching message, "option --sheet needs a sheet name", the same way `--table` gets its own message.

For refusals I am reusing `kUnsupportedEncoding`, exit code 8, rather than adding a new code. Its contract is "refused whole, nothing written, not even in place". That is exactly what happens to a password-locked or macro workbook, an old .xls, or a missing or unreadable sheet. Scripts that already check for 8 keep working. I have to widen the exit-code paragraph of the usage text to say so. Because the result is shared, `TerminalMessage` must say the refusal's own words, translated with `Tr(report.refusal.msgid)`, whenever there is one. It must then skip the encoding line, which would describe an encoding that was never in question for a workbook. A CSV that really is UTF-32 or BOM-less UTF-16 still gets both lines, since its refusal is empty.

`SummaryLine` in verbose mode keeps the lines read, written and not in the table. For a workbook it ends with "an Excel workbook" in place of the encoding and its reason. No encoding is told for a workbook, so naming one would mislead. I build the common prefix once and branch on `report.workbook`.

The usage text also needs a paragraph on what workbook annotation does. The two new text cells go right of the sheet's last used column, on rows that hold a number. There is also the rule for a 10-digit number cell beginning 6 to 9: where `--column` names its column or its first-row title says 電話, 携帯, TEL, Tel, Phone or Mobile, it is read as a mobile number without its leading 0. The `--sheet` entry gets an example. Every new `Tr` string and every refusal msgid needs a catalogue entry; I still need to check the translation files and add them.

Tests should pin down the following. `--sheet` with nothing after it gives the usage error and exit 64. `--sheet=` gives the bad-value message. A refused workbook's terminal message shows its refusal text, with no encoding line. A UTF-32 CSV still shows the encoding line. The verbose summary of a workbook run says "an Excel workbook" and names no encoding. The help output includes the new paragraphs.